The fuzzer has turned up inputs that the XLSX reader handles badly, but nothing replays them, so a fix can quietly regress. Every saved finding should be replayed as a regression test. Each one must either read or be refused with an error that gives a reason, and no cell may come out holding more text than the input had. That keeps memory bounded on hostile workbooks.

Today the bad-input tests are hand-built cases such as the zip bomb in XlsxBadInput.RefusesAZipBomb. The fuzzer's findings, kept under the fixtures folder in xlsx/fuzz, are not exercised anywhere. I want one test that walks that folder and feeds each file to the reader the way the fuzz harness probably does. The low bit of the first byte picks the path: set means the rest is a bare sheet for XlsxReader::readSheetXml, clear means a whole file for XlsxReader::readBytes, with the file name passed so errors can cite it. I read the files through QDir and TARVIK_FIXTURES rather than listing each by name, so a new finding only needs dropping into the folder. I assert the folder is not empty, or a bad path would make the test pass by doing nothing.

The test has to pin down two things. First, the call returns true or leaves a non-empty error. Second, for every sheet, row and cell, the stored text is shorter than the input, which is a cheap check that nothing amplifies. Using SCOPED_TRACE with the file name makes a failure point at the culprit. One edge case needs care: input.at(0) assumes every finding has at least one byte, so an empty fixture must not be saved. The reader's own hardening, such as keeping the text around sheetData and the row attributes as read, or letting the last v win, goes in alongside this test. This test only checks the outcome on the saved inputs.